When the application restarts itself or starts an installed update, the new program comes up while the old one is still closing. It sees a running instance and hands over to it, so the restart or update fails to come up. The old program should give up its single-instance role before starting the new one. If the new program cannot be started, the old one should take the role back and keep running.

Today MainWindow creates an InstanceServer in its constructor, listening on SingleInstance::ServerName, and only deletes it in the destructor. The shared-memory segment is probably held until exit as well. The settings page restarts by starting the executable detached. That new process starts while this one is still alive, finds the segment and the server, passes its start on to them and quits. I'll move the server setup into a helper, and also the teardown, which tolerates a null mLocalServer. Then I'll add a public release that closes the server and calls SingleInstance::releaseSegments. The settings page calls it before it starts the new program.

Release alone is not enough, because the start can fail. So a matching claim re-runs SingleInstance::CheckAppRun and recreates the server only if it is gone. If another instance grabbed the role meanwhile, I only warn for now. The destructor must also cope with an already-released server. The caller in the settings page still needs wiring. Tests should check three things. After a release, a second start is not handed to this window. After a claim, it is again. Releasing twice or claiming twice does no harm.